When lookup, annotate or export write to a pipe, output moves in 64 KiB chunks. Each chunk wakes the reader and makes the CLI wait, which slows long streaming runs. The CLI's output should go through a pipe in much larger blocks when the system permits it.

Today the CLI never touches stdout's pipe buffer, so it keeps the kernel default. That is 64 KiB, and every time it fills, the writer blocks until the reader drains it. For lookup, which may answer a stream line by line for hours, that means many wakeups. I plan to ask for 1 MiB with F_SETPIPE_SZ early in main, next to SetCacheHold. I only do this after fstat shows stdout is a FIFO, so files, terminals and sockets are left alone. If the kernel refuses, for example because pipe-max-size is lower, I ignore the failure and the pipe keeps its old size. A fixed 1 MiB fits what an unprivileged process may have by default, which is why I don't read the system maximum at runtime.

In the existing pipe test for lookup, after the child exits I check F_GETPIPE_SZ on the read end. It should be at least the smaller of /proc/sys/fs/pipe-max-size and 1 MiB. If that file can't be read, the bound falls to 0 so the check can't fail.